The scrolled long-document tests for Writer and Evince require the first returned block to end exactly where the pointed paragraph ends. That ties the tests to one way of grouping text into blocks ("one block per paragraph") rather than to what users rely on: reading starts at the pointed word and continues to the end of the document. The tests should check only that reading begins at the pointed word and finishes at the document's end, and should accept any split of the text into blocks in between.

Today each DocumentCase carries an optional paragraphEnd, defaulting to empty. ScrolledDocumentReadsFromThePointedWordToItsEnd checks three things. The collapsed first block must start with c.start. The first block must end with c.paragraphEnd. The last block must end with document.end. Because ends_with on an empty view always holds, only cases that fill in paragraphEnd are really constrained. All four cases in writer_long and evince_long fill it in, for example "until the end of entry forty-one." and "until the end of tide four.", so every case asserts one block per paragraph.

That assertion checks layout, not the reading contract. The block grouping is probably changing or about to change, so a first block may run past its paragraph or stop earlier. I could update the expected endings to match the new grouping. But that would only pin a different internal detail, and Writer and Evince may group text differently anyway. Dropping the check keeps the test about behaviour that matters. So I remove the paragraphEnd member and its comment from DocumentCase. Each case's aggregate initializer shrinks to four values: label, part, word and start. The ends_with expectation and its "One block per paragraph" comment go as well.

The rest of the test stays as it is. The prefix check on the first block still proves reading starts at the pointed word, both mid-paragraph and at a paragraph's or page's first word. ASSERT_GE on the last block's size, followed by the suffix comparison with document.end, still proves reading reaches "until the end of entry seventy-six." and "until the end of tide fifteen." I should check whether any other code in the project sets paragraphEnd, since it would stop compiling once the member is gone.